The mapping from each live-data frame (Frame61, Frame71, Frame81) to its gauge table and column count is written out separately in several places: the gauge mark overlay, the form's page construction, the live-read code and the tests. These can drift apart. The mapping should be defined once and shared by all of them.

Today GaugeMarks keeps a private Page table that pairs each frame name with a function pointer (petrolGauges, dieselGauges, clusterGauges). TForm1::buildWorkArea passes the same names, plus the column counts 6, 6 and 3, to GaugePage. The live code has its own gaugesOf. That gaugesOf falls back to the cluster table for any frame it does not recognise, which is a quiet wrong answer. The tests carry the function pointers too. Each copy restates the same fact, so a new page or a renamed frame has to be edited in four places.

I'll put one table of page specs next to the gauge tables, holding the frame, its gauges and its column count. It is exposed through gaugePages(), and gaugesOf moves beside it and returns an empty span for an unknown frame. GaugePage then takes a page spec directly. GaugeMarks walks gaugePages() in place of its local list. The form indexes pages 0 to 2, and the header comment fixes that order. The tests drop the pointers and look pages up by frame name through gaugesOf. They should still pin the per-page panel counts (16, 24 and 3) and check that every panel holds its gauge.